The runtime sources have no consistent formatting. Many lines in the SIMD kernel headers, the KV cache and the kernel tests run well past 100 columns. Trailing comments use two spaces in some places and one in others, and access specifiers, template headers and one-line loops are laid out differently from file to file. This makes reviews noisy and makes diffs between the AVX2 and AVX-512 kernel structs hard to compare. I want the whole tree brought to one mechanical style with a 100-column limit, with no change in behaviour, so later changes show only real edits.

This header defines the AVX2 `Simd` struct: eight-lane float and integer wrappers, the nibble and byte-product helpers behind `__AVXVNNI__`, half-float conversion, transposes and masking. Its layout mixes styles. Several one-liners overflow the width, such as `anyGreater`, the `_mm256_maskload_epi32` call in `loadWords`, `maskFrom`'s `keep` and `pow2`'s `bits`. Trailing comments after `kGemmRows`, `kDecodeRows`, `kAttentionRows`, `roundToInt` and `kByteProducts` use two spaces. `nibbles16` puts its `template <int S>` on a separate line. The namespace closers use `}  // namespace`. The AVX-512 counterpart, the KV cache files and the kernel tests have the same habits, so the problem spans the project and isn't local to this file.

The cause is that no formatter has been applied, so each hand-written line follows whoever wrote it. I'd rather run one tool over the sources than fix lines by hand. A hand pass would drift again and wouldn't give a check that CI or editors can enforce. The style I'm settling on has these rules. The column limit is 100. Trailing comments get one space and are aligned within a block. Short template headers join the declaration. Access specifiers are indented two spaces inside classes. Loop bodies always go on their own line. Namespace closing comments get a single space.

I accept what the tool produces, even where it looks uneven. Most short accessors near the top of the struct, like `add`, `mul`, `max` and `abs`, stay on one line. In the later part of the struct, `lowNibbleBytes`, `shiftLeft8`, `addInt`, `scaleByPow2`, `roundNearest`, `halfToFloat`, `min` and `div` get split into three lines. That is probably the tool's handling of code after the preprocessor conditional rather than anything I chose. Overriding it with format-off markers or manual edits would just bring back the inconsistency I'm removing, so I leave it. The same holds for the tests, where `for (...) value = ...;` loops now break after the header.

The risky spots are the ones where formatting could touch meaning. The inline `asm` string in the VNNI dot product must come through byte for byte, including the `%{vex%}` prefix and the constraint strings. Line breaks before `_mm512_setr_epi32` calls and inside `_mm256_maskload_epi32` only move whitespace. The `#if defined(__AVXVNNI__)` / `#else` / `#endif` structure must keep the same members on each side. That matters most for `kByteProducts`, which is `true` with VNNI and `false` without. Its comment just loses a space. The `hsum4` store and the `KVCache::reserve` `memcpy` calls are re-wrapped only. Their arguments and order stay as they were.

Beyond this file, the same pass has to cover the AVX-512 `Simd` struct, `KVCache`'s header and source, and the kernel test file. Otherwise the headers would disagree with each other again. Whatever config the formatter reads belongs at the root of the tree so editors and any CI check pick it up. Any other sources in the project will probably need the same treatment, and I should look for them rather than assume these are all.

Since nothing semantic changes, the tests to rely on are the existing ones. The build should succeed on both the AVX2 and AVX-512 paths, with and without VNNI, so every branch of the conditional is compiled. The kernel product tests, such as `eachOutputIsItsOwnProduct` and the decode-step test that iterates `supportedPaths()`, should pass as before. A formatter check that fails on unformatted sources would pin the new style down, so it doesn't erode the way the old one did.